Reading the EEPROM over Ethernet fails with a comms error whenever the unit sends a reply longer than our reply buffer, even though the 128-byte image sits right after the separator near the start. Some units send such long replies, so they can't be read at all. A long EEPROM reply should still yield the image. Lock replies should keep failing when over-long.

Today ReceiveReply reads each datagram into a buffer of kReplyBufferSize (260) bytes. When ReceiveFromUnit reports the datagram as cut, ReceiveReply returns VORN_COMMS_FAILED no matter which exchange is waiting. For the lock exchange that is right, because a truncated lock reply is not trustworthy. For ReadEeprom it throws away a usable reply. ReadEeprom checks the reply's size and label, then takes the EepromImage::kSize bytes after kEepromReplyHeader, and those lie inside the bytes we keep. Raising the buffer size would only move the limit, since the unit's reply length isn't bounded by anything we control.

So I'll give ReceiveReply an accept_cut parameter that defaults to false, so existing callers such as the lock exchange keep their behaviour. With it set, a cut datagram is assigned from the kept bytes and returns VORN_OK. ReadEeprom passes true. The size, label and checksum checks then run on the truncated reply as before, so a bad image is still reported as VORN_EEPROM_BAD. The comments on kReplyBufferSize and on ReceiveReply need updating to describe the split between lock and EEPROM replies. In the EEPROM reply test, the over-long case should now expect VORN_OK, and it should use a reply well past the buffer (900 bytes) so it is clearly cut. It would help to also check that an over-long lock reply still fails.